In the library settings dialog, a relative output, parameter or initialize path such as "gen" is stored exactly as typed. The writers then resolve it against whatever folder the editor happens to run in. The reader, however, takes such paths beside the library file. Typed relative paths should resolve beside the library so that reading and writing agree.

Today TLibrarySetting::Commit calls SetOutputPath(outputPath) and sets the initialize and parameter paths verbatim. ParameterChangeFor already resolves the parameter name against libraryPath before it checks whether the file exists. But it compares the current file's Path() only with the raw text, so typing "lib.ZQP" for the current file gets misread as a change. I'll add a private helper that resolves a path against libraryPath. It leaves the path alone when the path or libraryPath is empty. Commit, ReadParameterFile and the parameter comparison will use it, and the comparison will accept either the raw or the resolved form. Output and initialize paths get resolved only when the text differs from the library's current value, so an untouched field is not rewritten.

The tests have to follow. The Qt dialog test should now expect OutputPath() to be the dialog directory's "gen", converted from a native path with PathName::FromNative. A unit test should pin that relative names end up beside the library and that naming the current parameter file relatively counts as unchanged. I'll also let the reload-question test save a screenshot when TABRIX_SCREENSHOT_DIR is set.